When a parameter's value is looked up across many vehicle files, the check for an entry given twice in the same file splits and normalizes the parameter's key again for every file. The key never changes, so that work is repeated for nothing. I want the key turned into its entry-path form once and then reused across files, with the same "given twice" result as today.

Today isGivenTwice(key) returns false early if m_givenTwice is empty. Otherwise it splits the key on spaces, respecting quotes, through System::Split. It runs each segment through normalName, puts kPathSeparator before each piece, and looks the result up in the set. ParameterEdit already keeps m_keySegments so it can look the key up in many files, but valueIn still passes the raw m_key to isGivenTwice, so the splitting happens once per document. I'll pull the path building out into a static entryPathOf(key) and add isGivenTwiceAt(entryPath) for callers that already hold the path. The old isGivenTwice stays as an inline wrapper so other callers keep working.

ParameterEdit then computes m_keyEntryPath once in its constructor and calls isGivenTwiceAt from valueIn. The empty-set shortcut stays. A test should check that, for keys with quoted segments and mixed case, both entry points give the same answer.